When the theme changes while a result window is open, the window does not fully follow: parts of it keep the old colours, so it ends up looking unlike a window that was opened in the new theme. On a dark desktop, the disabled entries in the window's menus can also become almost black on a dark background and are hard to read. The window should switch themes cleanly, look exactly like a freshly opened one, and keep menu text readable.

Each part of the window probably gets its colours once, when its make… helper builds it, and nothing applies them again later. The class has no record of whether it is dark and no way to be told that the theme changed. Popups are a separate problem: a QMenu takes the application's palette, not the window's. When the desktop palette is dark, disabled text comes from that palette and can end up nearly invisible.

I do not want to rebuild the window on a theme change, because that would lose the open edit, the selection and pending write-backs. Instead I add a public setDark and isDark, backed by a dark_ flag. Every widget that carries theme colours registers through a themed helper, which takes the widget and a function that applies a Palette to it. The helper runs that function once straight away and again on each setDark. Plain text colours go through a smaller colour helper that takes a member pointer into Palette. Menus go through themeMenu, and a makeHairline helper keeps the separator lines in the same scheme. The registry holds QPointer, so widgets that have since been deleted, such as a dismissed notice bar, are skipped. The grid's context menu is created on demand, so it has to copy the window's palette when it is built.

The test should build one window in a theme and another in the opposite theme, switch the second, and check that the two grabs match pixel for pixel in both directions. A second test sets a dark application palette and checks a minimum contrast of 3 between disabled text and the background in the table menu, the export menu and the context menu. It also checks that the context menu is dark exactly when the window is dark.